The data set still carries display concerns: padded cell texts, a control heading colour, a position grid format, and state the window shows. It should hold only typed input texts and computed numbers, leaving presentation to the view. That makes the model easier to reason about and test. Callers such as the data-set builder need to follow.

Today DataSet keeps a text for every grid column. Results are stored as pre-padded strings: the deposit pad is seven spaces, the mortality pad eight, the position pad two. There is also a markControlHeader call that picks dark red or black for the control heading, and a positionGridFormat string. The model is doing the view's job. The tests even have to add trailing spaces to their expected cells, and they index results with magic numbers 1 to 5. I am narrowing the grid API to input columns only, through input and setInput, with results read as numbers by name, plus hasResult, position and wholePositions. Formatting moves to a view-side helper, which the tests call cellText.

In this builder that means dropping the markControlHeader call. setControlData now emits controlDataChanged, so whoever shows the heading colour can probably derive it there; that still needs a look. The four setCell calls become setInput with the same texts. The builder keeps calling calculateResults(0). The tests should pin down the unpadded cell texts and position strings, the cumulative fractions read by Result name, and firstDataRow after weights are cleared.